A connection URI lets users tune frame size, timeouts, dialect, batching, SSL, heart-beats and the virtual host. It gives no way to change how much a connection logs. Diagnosing a single problematic broker connection needs chattier output, and a noisy one needs quieter output. Today both mean changing global logging for every connection. Users want a `logLevel` URI parameter that accepts trace, debug, info, warn, error or fatal. It should apply to that connection's client and its transport, and leave everything untouched when absent. An unrecognised value should fail clearly, with a message that names the accepted choices.

SettingsFor builds a TSettings from the factory's defaults, then overrides fields from the URI parameters found by FindURIParameter, for example heartBeatGrace and vhost. ConfigureClient then pushes those settings into the client and its adapter. When the adapter is a TKsCommAdapter, that currently covers only the max frame size. Nothing carries a log level, so the loggers keep whatever level they were created with. I add two members to TSettings: a level and a flag recording whether the URI set it. Without the flag, a default level would override loggers that users or the application configured some other way. The brace initialiser in SettingsFor must list them in order, as false and LOG_INFO. The struct declaration in the header needs the same two fields.

I parse the value with LogLevelFromName. It probably exists for this purpose, but I still need to check that it accepts exactly the six names my error message promises and how it treats case. On failure I throw EIllegalArgumentException quoting the bad text, matching how the other URI parameters reject bad input. The flag is set only after a successful parse.

In ConfigureClient I apply the level in two places. The first is the TKsCommAdapter's logger, inside the same dynamic_cast block as SetMaxFrameSize, since only our own adapter exposes GetLogger. The second is the client's own logger. Both calls are guarded against a null logger, because a logger may be missing. A foreign adapter just keeps its own logging.

Tests should cover four things. First, "logLevel=debug" reaches both loggers. Second, an absent parameter leaves both loggers at their existing level. Third, a bogus value throws EIllegalArgumentException before any connection attempt. Fourth, a non-TKsCommAdapter adapter with the parameter set still configures without error.